Saving an edits task and adding an ordinary task both need to know a few facts about the output tree: which number a folder holds, whether another folder already holds that number, whether a folder already holds a task package, and what to ask before replacing one. Today these helpers belong to the olympiad-level code, so the task-saving code depends on a layer above it, and that layer in turn reaches back into the task form. I want these shared checks to sit below both users, so saving a task no longer depends on olympiad code. Refusals, questions and messages must not change.

Right now saveEditsTask builds its held-elsewhere closure from olympiad::folderNumber, olympiad::numberHeldElsewhere and olympiad::heldElsewhereRefusal. Before asking to replace, it calls olympiad::holdsPackageFile, olympiad::replacedState and olympiad::replaceQuestion, and it names the kind in the status line with olympiad::kindName. The task-adding code makes most of the same calls, and the olympiad import writer makes the held-elsewhere ones. The functions live in the olympiad task_state and tree_check units. task_state already works mostly in render terms, with TemplateSet and FileStamp, but it also includes the task form header. So the edits and tasks code reaches up into olympiad, and olympiad reaches back down into tasks. That tangle is the reason for the move.

I will move these helpers into the render namespace, next to the templates and file stamps they already use. There they sit below the edits, tasks and olympiad code alike. The other option is to leave them in olympiad and accept the upward include, but that keeps the cycle and makes every task save depend on tree checking. Moving only the declarations would keep the same dependency. The tree-check pieces that everyone needs go along with them: the numbered groups list, inNumberedGroup, folderText and numberHeldElsewhere. The overview-only parts, placeProblems and filesInPlace, stay in olympiad and call the render versions. The moved state unit drops its include of the task form.

In this file the work is mechanical. I change the two includes and requalify each call from olympiad:: to render::. The lines wrap differently now that the prefix is shorter. The order of checks stays as it is: heldElsewhere is looked up lazily through looked, refusedBeforeAsking still comes before the replace question, and cp1251 encoding with character references still falls back to the original text. Behaviour should not change at all, including the case where folderNumber returns nothing and the check is skipped.

The existing tests should pin this down. A number already held in another numbered group must still be refused with the same text. A folder holding a package must still trigger the replace question, and a refusal must still come before it. The written status must still name the Edits kind. I also need a build check that neither the edits nor the tasks sources include an olympiad header any more.